Some movie containers interleave their pictures well ahead of the matching sound. Playback then stalls or the sound drops out: the decoder stops once its small picture queue is full, so the sound it needs never arrives. Such movies should play with steady sound, and memory should stay bounded.

Right now mayDecode refuses to decode once pictures_ reaches kMaxPictures, whatever the sound queue holds. In a file that stores the pictures well ahead of their sound, the sound for the current picture may lie behind more than eight pictures. Free-running mode then stops decoding with soundQueued() near zero and the sound underruns. In inStep mode, soundQueued() < wantSound_ would ask for more, but the picture cap is checked first, so the thread waits for a takePicture that may itself be waiting on sound. Raising kMaxPictures for everyone would hold many more frames in memory for normal files. So I let the cap depend on whether the sound is short. In inStep mode that means below wantSound_. Otherwise it means the decoder has sound and less than half a second is queued. While short, up to kMaxPicturesForSound may wait.

The kMaxSoundFrames limit still comes first. The hasSound_ check keeps silent movies at the small cap. hasSound_ is read once in the constructor, which relies on the member declaration order putting decoder_ before hasSound_. In inStep mode the soundShort result can be reused for the final want test. A test should use a decoder that emits many pictures before any sound. It should check that sound is eventually queued, that pictures never exceed 32, and that silent streams stay at 8.